The keyboard command tests have two problems. Their helper for feeding a command word is named plainly `Run`, a name the command-menu golden-screen test now also wants for its attribute-run records. A generic name like that invites clashes or confusion as more screen tests land. The EXIT test also only finds the "Exit Vantorel" question if the confirmation box sits on rows 9 to 11, so a taller or shifted box fails it for no real reason. I want the helper renamed to say what it does, and the EXIT test to find the question anywhere in the middle of the screen.

This file drives commands by word through a small free helper, `Run(MemoryConsole&, const char *word, int boxes = 1)`. It pushes `AnyKey` once per expected status box, so each box's half-second wait ends at once, and then runs the word. Nearly every test here calls it: echo, xflow, linefeeds, LINES, EGA43/CGA25, STATUS, CLRSCR, BSISDEL, DOORWAY, PASSWORD, HANG-UP, CONFIGEMU, DIALER, RUN SCRIPT, KEYCONFIG and the unknown-word cases. None of them needs a different behaviour. What needs to change is the name.

The name is the problem. The command-menu tests are gaining a golden-screen check, and it describes attribute spans with a local `struct Run { int row, from, to, attr; }`. That local struct shadows rather than collides, so it probably compiles either way. Still, having `Run` mean "execute a command word" in one suite and "a span of attribute cells" in a neighbouring one is confusing. A bare `Run` at file scope also risks clashing if test sources are combined, or if a header starts declaring something with that name. I could rename the struct instead, but "run" is the natural word for an attribute run. The helper's job is more precisely "run this word", so `RunWord` is the clearer name and keeps both readable. I'll rename it everywhere in this file, keeping the same signature and default of one box. Every call keeps its current `boxes` argument, 0 where no status box appears and the default otherwise.

The second change is the EXIT test. `ExitAnsweredNoKeepsRunningAndPutsTheScreenBack` grabs the question text while the dialog is up by concatenating `Row(9) + Row(10) + Row(11)`. It then checks that "Exit Vantorel" appears somewhere in that text. That ties the test to the exact vertical placement of the confirmation box. If the box grows a line of padding or a border, or gets centred differently, the title can land on row 8 or row 12 and the check fails even though the dialog is fine.

I don't want to pin the exact row, because layout is what the golden-screen tests are for. This test is about answering 'n'. So I'll gather a band of rows around the middle of the screen, rows 5 through 13, into the `question` string and keep the `find` check. That band is wide enough to cover any plausible placement of a small centred box on a 25-row screen. It still doesn't cover the whole screen, where unrelated text could produce a false match. The other assertions in this test stay as they are: the `WhileShowing` trigger text "Are you sure you want to exit?", the 'n' keypress, and the check that row 10 comes back to what it was before.

The companion changes elsewhere need nothing more from this file. Those are the golden-screen test, the `BindNewKey` name copy that now stops at the first NUL via `strnlen`, and the XOFF keyboard-loop tests. What the tests here should keep pinning down is unchanged. Each word must still toggle or set its config field and, for XFLOW, the port's flag must follow. LINES and CGA25/EGA43 must resize the console and window correctly. STATUS must rebuild the terminal. PASSWORD and HANG-UP must put the right bytes on the wire. Unknown words must leave the wire empty and the screen untouched. The EXIT test should only show that the question was on screen and that answering no restores it.